The stage scene is one long function. It sets up the stage, runs the intro, then runs a loop of interleaved if/else chains for playing, the ship-destroyed fade and the boss-destroyed sequence, and ends with manual cleanup. The play-state constants are private to that file. This makes it hard to read, change or test any one phase on its own. I want the stage's lifetime, each play state's per-frame work and the two ending sequences as separate, named pieces, with the play states visible to other code and cleanup guaranteed on every exit. Game behaviour must stay exactly as it is.

Today stageScene does everything inline. It releases graphs, deletes sounds, resets stage state and sets brightness. It then declares its locals: playState starting at kIntroduction, fade, the StageDisplay, the ring counter, cooldowns, bonus messages and the limiter. It creates the background, boss and sub-weapon, runs the intro, and loops while playState isn't the introduction value and no quit condition holds. Inside the loop, a playState chain picks the per-state work. The shared HUD updates follow, then a second chain runs the fade sequences, which `break` out at 260 or 355. After the loop come StopMusicPlayback and three deletes. The two parallel if/else chains over the same state are the real readability problem.

I'll turn the locals into members of an object that owns one stage run. The constructor does the setup, the destructor does the cleanup, and there are methods for the intro, one frame, the playing frame and each destroyed sequence. The sequences return false where the old code broke out of the loop. A destructor also covers the early-exit path: when the intro is cut short, the old code skipped the loop and fell through to cleanup, and the destructor keeps that. The play-state constants move into the stage scene header under stage-prefixed names so the intro and other code can share them. Any other users of the old numeric values still need a look.

Ordering is the subtle part. In the old function, ReleaseAllGraphs, DeleteAllSounds, resetStageState and SetDrawBrightness ran before the StageDisplay and the other locals were constructed. Members are built before a constructor body runs, so I'll put those calls in a small prelude sub-object declared first. That keeps them ahead of the display's construction. playState and fade need initializers matching the old start values, the introduction state and 0, because boss->load and the intro take their addresses.

I'm choosing this over a table of per-state function pointers or a state class hierarchy. The states share too much: the shared HUD calls run every frame between the per-state work and the sequences, and the sequences read and write fade. A single switch inside frame(), plus two sequence methods called after drawStageDisplay, keeps the existing order exactly. It also doesn't spread shared state across objects.

Edge cases to preserve: if playerHp and bossHp both hit zero in the same frame, the boss's destruction must still win, so the bossHp check stays second. The frame that ends a sequence must still skip waitFrame and PresentBackBuffer. For the boss ending this matters because the unpresented screen is copied into resultBackgroundImage after ReleaseAllGraphs. clearTimeSeconds must still be taken only when fade is 0 on entry. The intro check moves out of the loop condition. The loop can no longer re-enter the introduction state, so testing it once after runIntro is equivalent. Any other state value falls to a default case that does only the shared work.

Tests should pin down behaviour, not structure. An Esc or quit during the intro must leave currentScene untouched and free everything. A ship death must reach currentScene 4 once fade reaches 260, with a blast every 70 steps of fade. A boss kill must reach currentScene 3 once fade reaches 355, with a result background captured. A frame with both deaths must go to the boss ending. Guarding must keep its ring every fourth frame, with the counter carried between guards. Music must stop and the boss, sub-weapon and background must be deleted on every exit path.